When a pedal knob (time, feedback or level) has keyboard focus and is stepped with the arrow keys, the value changes but the host gets no begin or end of a change gesture. Arrow-key edits therefore may not record or undo properly in automation. Keyboard steps should reach the host as gestures, the same way mouse drags do.

The three knobs are plain juce::Slider members. The framework slider changes its value on an unmodified up, down, left or right arrow key without any drag. Its parameter attachment sends begin-gesture and end-gesture only around drags, so a key step reaches the host as a bare value change. I could patch each attachment, but the gap is in how the slider handles keys. A small subclass, PedalKnob, that overrides keyPressed fixes all three knobs in one place. For an arrow key with no modifier held, it wraps the base call in a juce::Slider::ScopedDragNotification, and that fires the drag start and end that the attachment already listens for. Every other key, and any arrow pressed with a modifier, goes to the base class untouched.

The header has to declare the class and change the three members from juce::Slider to PedalKnob. The destructor is defaulted in this file. The member order still matters: the look-and-feel comes before the knobs and the attachments after them. A test should check that one arrow press on a focused knob gives exactly one begin and one end around the value change, that a modified arrow gives none, and that a non-arrow key still reaches the slider.